The file writer currently accepts an alias name that contains a NUL byte. The reader stops a name at its first NUL, so a file written this way comes back with a spoiled hierarchy. The writer should refuse such a description and give a clear error rather than write the bad file.

FileWriter::AddAlias checks only that the idcode is known. After that it pushes the name, as given, into tree_ as a kRecVar entry. A std::string can carry an embedded NUL, so a name like "a\0b" goes into the file whole. The reader takes a name up to its NUL and would see just "a", which probably collides with or misnames entries in the hierarchy. The writer already records description errors through Fail, and Bytes then returns false with the message. That is the path the other inconsistency checks in the WriterRefusesInconsistentDescriptions test use, so I use it here too rather than truncating the name without a word.

I make the check in AddAlias. Unlike the unknown-idcode case, it does not return early, so the entry still goes into tree_ but the writer is marked failed. The regression test belongs in the same test. It aliases a fresh var with std::string("a\0b", 3), expects Bytes to fail, and pins the exact message "alias name holding NUL". Whether AddVar and the other name-taking calls need the same guard still needs a look.